The similar-pictures decoder links the image format libraries (libjpeg-turbo, libpng, libwebp, giflib, libtiff) straight into the program and every tool. Each of them carries those libraries even when no picture is ever read. The libraries should be loaded only the first time a picture is read, so that other modes and the tools never load them. The decoding limits should stay shared by both sides.

Today this header declares the decoder installer and PictureSuffixes. It also defines DecodeBudget (four times the file plus 64 MiB) and PixelBudget (16 Mi pixels plus 64 per byte) inline. The format readers share a private header that uses QString for refusal reasons and holds MaxJpegScans. The engine's decode header also carries GreySide, PixelLimit and DecodeMemoryLimitMiB. I want the format readers in a separately loaded module built without Qt. That module still needs the budgets to refuse oversized pictures unread, and it can't include a header that pulls in QStringList. So I'm moving the budgets, and probably the other limits, into a plain engine header, engine/zuqPictureLimits.h. This header then includes that one, so existing callers of DecodeBudget and PixelBudget keep compiling unchanged.

The header comment needs rewriting. It should say the libraries live in the picture module, loaded on first read, and that this decoder turns what the module returns into the fingerprint's picture. Elsewhere, the readers' reasons become a Qt-free TWhy code that the program words for the user. The reader loads the module once, beside the program, and it must handle the module being missing or failing its ABI check. A test should pin down that the budget values are unchanged, and that a missing module gives a readable refusal instead of a crash.